The Direct3D tester repeats code that exists elsewhere. TestClip sets up its own scene, clearing the target and setting blend and cull states, almost exactly as DrawPair does. The test image also packs A4R4G4B4 texels with its own bit arithmetic, separate from the texture upload code. If one copy changes and the other does not, the tester could quietly check a different setup or texel layout from the one the renderer uses. I want one scene-preparation path for every test and one A4R4G4B4 conversion shared with the renderer. Behaviour and results should stay the same.

Today DrawPair does two jobs in one body. It begins the scene, clears it, sets the source and destination blend from its arguments, logs the blend names from kBlendNames, and, when modulateAlpha is set, sets D3DTSS_ALPHAOP to D3DTOP_MODULATE. Only after that does it draw its two full test pictures. TestClip needs only the first job, so it writes it out by hand. It calls BeginScene, clears to 0xFF000000, enables ALPHABLENDENABLE, sets SRCBLEND to D3DBLEND_SRCALPHA and DESTBLEND to D3DBLEND_INVSRCALPHA, and turns culling off with D3DCULL_NONE. Separately, D3DTestImage::Draw packs each ARGB pixel into a 16-bit A4R4G4B4 texel inline, while TextureData::CopyImageToTexture packs the same format through its own Channel calls.

For the scene setup, I'll split the first half of DrawPair into BeginTestScene(srcBlend, destBlend, modulateAlpha) and have DrawPair call it first. TestClip will call it with SRCALPHA, INVSRCALPHA and false. I considered giving TestClip a flag on DrawPair to skip the drawing, but that twists the meaning of a function whose purpose is drawing a pair. A separate setup function is cleaner and matches how the code already reads. The private declaration and its comment in the class need updating too. The old comment on DrawPair described both jobs and should now cover only the drawing.

The main risk is a small change in TestClip's state. Its hand-written version turned culling off and cleared to opaque black, so the shared setup has to do the same. DrawPair's prelude probably does, but I need to confirm that before I drop TestClip's lines. Otherwise the clip test could start culling triangles or clearing to a different colour. TestClip also gains the blend-name logging, which is harmless. There is also a scoping problem. The local device pointer d lived in the part of DrawPair that moves out, so DrawPair now needs its own `IDirect3DDevice7* d = mD3DDevice` after the call.

For the texel packing, I'll use one inline ToA4R4G4B4 in the D3D interface header. It keeps the top four bits of each channel, with exactly the shifts the test image uses now. The test image and CopyImageToTexture will both call it. The tester's purpose is to check what the renderer produces, so a shared conversion removes one way the two could drift apart. I still need to confirm that the old Channel(p, 24, 4)-style calls give the same top nibbles as this helper before I replace them.

To test it, I'll run the full tester on a device that chooses A4R4G4B4 and on one that chooses A8R8G8B8. TestClip and every DrawPair-based blend test should report the same pass or fail as before. A small check of the helper should show that 0xFFFFFFFF becomes 0xFFFF, 0x12345678 becomes 0x1357, and 0 stays 0. That shows each channel keeps its high nibble and lands in the right position.